Characters with no GBK form are silently saved as "?", and callers have no way to find out beforehand which characters would be lost. Users need to be told exactly which characters GBK cannot hold, each listed once, so they can change the text before saving.

toGbk turns any character GBK lacks, and any invalid UTF-8 byte, into "?". It returns only the converted bytes, so nobody can tell which input characters were lost. I want a companion function, charactersGbkLacks. It walks the text one UTF-8 sequence at a time with utf8SequenceLength and converts each character alone through toGbk. A result of "?" means the character is missing, unless the character really was "?". That reuses the one converter instead of building a second table of GBK coverage.

Some edge cases matter. An invalid byte, where the length is 0, is consumed one byte at a time and reported as kReplacement (U+FFFD). Each lacking character is reported once, in order of first appearance. I check for duplicates with a substring find, which is fine for short lists. Tests should cover: pure GBK text gives an empty result; a literal "?" is not flagged; repeated missing characters appear only once; a stray byte gives U+FFFD. The header comment needs the same description.